The damaged-files test, which breaks every file the game reads and checks that a start still plays and closes, carries much more machinery than it needs. It keeps a kind enum with a parallel name table, a struct pairing each file with a skin, a separate list of skins, an in-memory copy of each file's old contents and a run counter it prints at the end. I want the same sweep over the data folder, the skins and the two written files, in a shorter test that is easy to read, and with no console output of its own.

The test copies every folder of the built app directory into a temporary app folder. It removes the scores file and the settings file, then walks the copy for regular files. For each file it records a Target holding the relative path and the skin string "\top\" when the file is not under data. The scores and settings files go on the end, paired with the first skin found. For every target it reads the original bytes into memory with readAll. It then applies each Damage kind: Missing, Empty, Random and Folder, and HugePicture for pictures only. Before each start whose target has a skin, unless the settings file itself is the target, it writes a settings file naming the skin, and it prints a count of runs at the end.

Most of this bookkeeping follows from the top folder of the relative path, so I can work it out inside the loop. When that folder is not "data", the file belongs to a skin, and I write a settings file choosing "\" + top + "\". The skins vector and the Target struct then have no job left. The scores and settings files sit under data, so they now start with no skin chosen rather than with the first skin. That is a small shift in what those runs exercise. It matters little, because the point is that the damaged file is read at all. The settings target keeps its old behaviour, since no settings file is written over it. The two files now go at the front of the list, before the walk, because the walk cannot find them once they are removed.

Restoring a data or skin file needs no in-memory snapshot. The built folder still holds the untouched original, so copying built / target over the damaged path after removing it gives the same bytes. That drops readAll and its iterator include. The scores and settings files stay removed afterwards, as before.

I keep the damage kinds as plain integers with a short comment and a string table, kDamages, for the trace. The loop runs to 5 for pictures and to 4 otherwise, and one constant marks the huge-picture case that damage() compares against. An enum would add little here, because only the test uses it and SCOPED_TRACE indexes the names directly. In damage() I generate the random bytes on every call rather than only in the random case. The sequence from the fixed seed changes, but every run stays deterministic, and the branches become a short if-chain.

The data-folder check changes shape. I build a path from the environment variable, or an empty one, and assert that its data subfolder is a directory. I want to look again at how an empty path resolves there, so that a missing variable still fails clearly. The printf and the runs counter go away, because the test's own result is the signal and the output was noise.

What the test must still pin down is unchanged: that every regular file in data and in each skin, plus the two files the game writes, can be missing, empty, random, a folder or, for pictures, a huge header, and a start still plays and closes. Sounds and MIDI still go to the real SDL devices, with the other MIDI files set aside. The assertion that there are more than ten targets stays, counted now with the two written files included.